Trimming white space off item text goes through the general text services trim every time, even though nearly all text here is ASCII at its edges. This is a hot path in item parsing, so it should trim faster, with exactly the same results, including for non-ASCII white space.

In take_vi_origin and take_vi_paren_origin, every trim of the origin phrase or of the parenthesis contents calls textservices::trim. The same call shows up across the item pipeline: in strip_labels, in the dims and quantity takers, and in document cutting. Most of these edges are plain ASCII spaces, so the general routine does more work than most calls need. I am adding an inline trim_spaces next to skip_spaces. It steps over ASCII white space at both ends, and it hands off to textservices::trim only when the last byte left is at or above 0x80, which could be a multi-byte space like U+00A0 or U+3000. Writing a second Unicode trim would risk the two drifting apart, so I fall back to the real one instead.

The leading side also needs care. skip_spaces has to step over leading NBSP itself, since the fallback looks only at the last byte. That needs a check. In this file the swap is mechanical: all three trim calls change, and the logic around them stays the same. A randomized test should compare trim_spaces with textservices::trim on mixed pieces. The pieces should include tab, newline, NBSP, ideographic space, é and comma at both ends.